While placing a ruler or an angle with the mouse, nothing shows under the cursor: the preview of the object being dragged out never appears, so the user places it blind. There is a second problem. With object undo shared with the image's processing undo list, a click or rubber band that changes nothing still leaves an extra undo step behind. I want ruler and angle previews drawn live over the window, looking the same as the finished object, including its measured text. I also want a press and release that changes nothing to leave the undo count unchanged in both undo modes.

Right now the ruler and angle previews are empty stubs. Before each preview call, mouse-move runs Repaint(), which probably only invalidates the window, so a paint that comes later would wipe anything drawn over it. So I need two things. The first is a repaint that takes effect at once: Update() followed by UpdateWindow on the handle, called RepaintNow. The second is a way to draw a record that is not stored in the layer over what the window currently shows. DrawPreviewObject copies the client area into a 24-bit TBitmap, runs the ordinary DrawObject on it with IEV_TEMPLATE, and copies the result back. It returns early when there is no parent window or handle, or when the client area has zero size.

I could draw the preview the way the rubber bands are drawn, with an XOR pen straight on the window canvas and erased with a second pass. That approach cannot render a ruler's ticks and labels or an angle's arc and value in a way that matches the final object. Going through the real painter does match it. To make the painter usable from several places, I am splitting the big draw routine into per-kind helpers that share a private DrawContext: bitmap, ruler, angle, line label, text, path text and memo. MeasureText and AngleShownValue become public so the value shown is formatted one way only. AngleShownValue also reports whether AngleBelow180 reduced the angle, because the arc then runs the other way. I am also changing the composition step. ComposeObject gains a FillWork flag and keeps a work mask. It records the area last laid onto the target, exposed as LastComposedArea. A virtual CanvasAntialiases decides whether the 2x supersampled path is needed. These parts still need a careful look against the existing compose callers.

For undo, MouseUp calls DropLastObjUndo when nothing changed. That probably only touches the layer's own list, so in shared mode the snapshot taken at the press stays in the processing component's list. DropInteractionUndo keeps the old behaviour for ieumSeparated. Otherwise it walks Proc()'s undo entries from the newest down and clears the first one whose source is ieuObject. The shared list may hold image snapshots newer than it, so I can't just pop the top entry. ClearUndoAt appears to count from the newest entry, so the index passed is Count - 1 - Index. That convention is worth confirming. If no object snapshot exists, nothing is cleared.

Other pieces come with this. The header needs the new private helpers plus MapX/MapY and a static HighlightBox. It also needs CopyUnderHighlight, and the source file has to include the processing and undo headers.

Tests should cover the following. First, run in both undo modes: a click on empty space and a rubber band over nothing leave the count unchanged, while creating a box and moving a box each add exactly one entry. Second, during a ruler drag and during the second leg of an angle, pixels along the preview line differ from the grey background while the object count is still correct.